Creating a bridge for a container network installs its firewall rules one iptables command at a time. The first bridge also sets up the agent's own chains and jumps the same way. Each of those is a separate process and a separate pass over the kernel's tables, so network creation is slower than it needs to be. The rules for a bridge should be applied together in one pass where possible. If that can't be done, the current behaviour should remain as the fallback, without duplicated rules and with the same cleanup on failure.

Today, ensure_bridges calls ensure_firewall before each bridge it creates. The first call sets up the agent's chains, and later calls find firewall_ready already set. Then, after add_bridge, add_address and set_up, it calls run_commands(bridge_rules(bridge, true)). That spawns iptables once per rule, and each of those processes reads and rewrites a whole table. For a first bridge this also includes every firewall_rules command. If add_address, set_up or the rules fail, the loop runs the deletion rules as best effort and deletes the link.

I want a single iptables-restore --noflush run to carry everything for the bridge. When firewall_ready isn't set yet, that includes firewall_rules(), followed by bridge_rules(bridge, true). restore_input already turns a command list into restore text. The tests pin that the firewall chains, FORWARD jumps and bridge rules share one *filter block, that nat rules get their own block, and that an internal network's INPUT drop lands in filter with no nat block at all. restore_input returns nothing for input it can't write faithfully, such as deletions, other programs, arguments with spaces, quotes, newlines or empty values, or malformed commands. So the new helper has to treat a missing result as "use commands".

For that, run_command needs a way to feed standard input. I create a second O_CLOEXEC pipe and write the whole input before spawning. Then I pass the read end as spec.stdin_fd and close both ends in the parent. Writing before the child exists only works if everything fits in the pipe buffer, so I refuse input over 65536 bytes rather than risk blocking forever. A bridge's rules are far below that. With an empty input, stdin_fd stays -1 and existing callers are unaffected, since input defaults to "".

The fallback needs care. The restore can fail partway: the chains may already exist from an earlier agent, or one table may commit while another doesn't. Before retrying command by command, I run bridge_rules(bridge, false) to delete whatever a committed table left behind, so no rule is doubled. Then I do the old ensure_firewall plus run_commands path. The proc settings for bridge-nf-call-iptables and ip_forward must still be written when the restore run sets up the firewall, and firewall_ready must be set there too. Otherwise the next bridge would repeat firewall_rules and fail on chains that already exist. When the restore fails, its failure text goes into a throwaway string, because only the fallback's failure should reach the caller. The cleanup in ensure_bridges stays as it is.

The tests cover restore_input itself: the exact text for firewall plus bridge rules, the internal-network case, each refused shape, and an empty list giving an empty string. I'd still like coverage of the fallback order, but that needs a way to fake iptables-restore. I'll check whether the existing harness allows that.